Arcs drawn with extremely large bounding boxes can overflow the arc drawing's internal arithmetic. The drawing should have a defined limit: the largest radius that fits should still produce pixels, and anything larger should draw nothing rather than overflow or produce garbage.

The existing test for extreme boxes checks that a box from -30000 to 30000 with a huge pen width of 40000 produces some pixels. It never probes the point where the radius stops fitting, so an overflow just past that point goes unnoticed. The arc code probably squares or sums radius-derived values in narrow integer types. A half-extent of 32767 is the largest value that fits in a signed 16-bit range, so that is where I draw the boundary. I still need to check the arc implementation to confirm how it computes radii and where the guard belongs.

I prefer rejecting out-of-range boxes outright over clamping them. Clamping would quietly draw a different shape, while drawing nothing is predictable and matches the existing "draw what they can and end" behaviour. The test pins both sides of the boundary, with each box centred on (160,120). A half-extent of 32767 must still produce a non-empty result. A half-extent of 32768 must produce an empty one.